Accounts that sign in through the browser (OAuth 2) cannot check or send mail after setup. Their POP3 and SMTP sessions are set up with only a password or password command, so they never get valid access tokens. Checking and sending for these accounts should use the stored sign-in and renew tokens as needed, just as the setup dialog's test does.

Today ConfigureSession for POP3 copies the host, user, security, auth method, password source and trusted fingerprints from the TAccount. The SMTP overload also parses the port and decides on a password source. Neither overload has any way to supply OAuth 2 access tokens, so a browser sign-in account reaches the server with nothing usable. I want to give both overloads an optional TAccountTokens pointer that defaults to null, so existing callers still compile. When the pointer is set, the tokens object attaches itself to the session. A single token holder on TMailController, shared by the mailbox and the send button, seems better than having each caller build its own.

Edge cases: the session objects are reused across accounts, so I reset OnAuthenticationFailed before any attach, and a handler left by an earlier account cannot carry over. SMTP gets tokens only when its sign-in is SameAsPop3, since its own credentials are separate. TPop3Mailbox needs a Tokens member. The test should store an account as the add-account dialog does and check that mail can be read with tokens renewed from the keyring.